A page that is loading a very large document on a busy machine stops answering the keeper's probes for longer than the current allowance. It is then declared dead and replaced, even though its render process is still working. Slow pages that are still loading and clearly busy should get more time. Pages that are truly stuck should still be replaced as quickly as before.

Right now the keeper probes the watched page every kProbeMs for kProbeRounds rounds. A round counts as alive when the page answers or when a life sign appears: load start, load finish, or a render-process pid change. If no round shows life, the keeper logs how long it waited and schedules a replacement with StoppedAnswering. A big document being parsed and laid out can stay silent for that whole span without being hung. I need something that separates "busy" from "dead". The render process's CPU time is that signal, and it comes from a new system helper that returns -1 when the time cannot be read. I only trust it while a load is in progress. A page that spins after its load has finished is still treated as stuck.

So the keeper tracks a loading_ flag from loadStarted and loadFinished. It samples CPU time at each probe. When a probe ends and the page is still loading and used at least kWorkingCpuMs, the keeper probes again without using up a round, adding to busyMs_ until kBusyGraceMs is reached. busyMs_ resets together with rounds_ in NoteUnanswered. If either CPU reading fails, the page counts as not working. The log adds the grace time to the reported wait. Tests should cover four cases: a loading page that is working gets extended, an idle loading page is replaced as before, a working page that has finished loading is replaced, and the grace stops at its cap.